The desktop program only speaks English. Its window, its --help text and its messages on standard error are all English, whatever the user's system language. Users whose system is set to another language should see the program in that language when a translation exists, and otherwise get English. There should also be a way to pick the language on the command line, with --lang CODE. Asking for a language that has no translation should not be fatal: the program should say so on one line and carry on in English. The command line's own error messages should follow the chosen language too.

Right now RunEdition reads the command line and then acts on it straight away. Print writes help or version text, and if writing to stdout fails it reports that with a hard-coded English fprintf. The refusal message for an unknown argument is English too, and it names only --help and --version. Nothing sets a language before any of this text is produced, so even if the rest of the program had catalogues, these first messages would still be English.

The language has to be chosen as early as possible: right after ReadCommandLine and before the switch. That way help text, refusals and the window all agree. I'll put this in a small ChooseLanguageFor helper. If line.language is set, it looks the code up with FindLanguage. If there is no match, it sets English and prints one line saying the window is in English. It passes the code through Printable because the code comes from the user. That notice stays untranslated on purpose, since English is the language in force at that point.

With no --lang, I take QLocale::system().uiLanguages() in order and let ChooseLanguage pick the first one that has a catalogue. The web page's entry point gets a comma-separated list and goes through the same ChooseLanguage, so desktop and web settle the same way. I could trust QLocale alone, but the catalogues are ours, not Qt's, so matching against our own list is what matters. The two existing messages become Tr with the "command line" context and Format placeholders, each with a translator comment. The refusal now names --lang CODE. The errno reason stays as strerror gives it.

Other things still need a look. ReadCommandLine probably has to parse --lang and fill line.language, and UsageText should mention it. Tests should check that an unknown --lang code still runs in English with exactly one notice on stderr. They should also check that a known code switches both the help and the refusal text, that the refusal lists --lang, and that a system list whose first entry has no catalogue falls through to the next one.